The customer list window's title says how many addresses it shows ("< n > Adressen angezeigt"), but that number does not always follow the list. When the list is refilled, for example after a customer is moved to the recycle bin, after one is restored from the bin elsewhere, or after customers are imported while the window is open, the title can show a stale count. The title should match the number of rows the list shows after every refill, whatever triggered it, so users can trust it.

In the customer list window, the caption should reflect the list's current row count. The likely cause of the mismatch is that the title is set on only some paths, such as the initial fill or a local action, and not every time the list is refilled. When data changes elsewhere, like a restore from the recycle bin or an import into besitzer, the list probably refills through a notification path that leaves the caption alone. The fix I want is to update the title right after each fill, tied to the list's own count, rather than adjusting it at each caller. Patching callers one by one would miss exactly these outside triggers.

The test should pin down the full sequence. First, the title matches the count at the start. Then I delete customer 58 through the "Löschen" entry of the window's first menu, answering Ja in the test dialogs. The list should drop by one, and the title should follow straight away.

Next comes the outside change, run as plain SQL. The first case sets papierkorb back to 0 for id 58. The second inserts two new non-bin customers with ids 90001 and 90002. The list picks these up asynchronously, so I wait with QTRY_COMPARE on anzahl and then compare the title exactly. The two rows are data-driven cases, one restoring a single customer and one adding two, so both a restore and a multi-row insert are covered.